The shared worker pool starts a new thread whenever no idle one exists. A process with many queues or instances, each with a task blocked on a semaphore or a network wait, can therefore grow the thread count without limit. The pool should have a fixed upper bound on threads. A blocked task must still not starve other queues of progress.

Right now the pool's rule is that a task never waits for a thread: if none is idle, a new one starts. That is what keeps a task blocked in Semaphore::wait or DispatchGroup::wait from starving the rest, but it means the thread count tracks the number of simultaneous blockers. I want to cap the running threads and have the pool start a replacement only while a pool thread is actually blocked, up to a second fixed cap. The pool cannot see inside these condition-variable waits, so the waits have to tell it. The simplest place is the four wait entry points in this file: Semaphore::wait and waitFor, and DispatchGroup::wait and waitFor. Each gets an Executor::BlockingScope before it takes its own mutex. The scope must not be held under our lock while it locks the pool's mutex, so the ordering matters. Timed waits count as well, since they block just the same.

The scope does nothing on threads outside the pool, so callers on the main thread are unaffected. Elsewhere, HTTP execution needs the same marking, and the executor needs its active/compensated accounting. The test should fill every allowed thread with blocked tasks and check that, with the compensating bound used up, other queues still make progress once released, and that the peak thread count never exceeds the maximum.